When a player throws a weapon in a networked game, the server decides whether it hits a monster by where that monster is on the server at that moment. The player, however, saw the monster a little earlier, so throws that clearly connect on screen can miss, and the reverse. This applies to flying weapons and also to fire and bomb blasts. A client's projectile should be judged against monsters where that player saw them. Each such hit should be logged, and projectiles should be identifiable in the trace output, so the server's decisions can be checked against the client's trace.

Right now `TouchesHostile` calls `Collide(entity, this, kOverlapInset)` on the monster's current server position. `Fire::BurnOverlappingEntities` does the same. `Bomb::Explode` measures its blast distance from `target->GetPosition()`. Every subclass's `Tick` calls `Entity::Tick` directly, so `ProjectileEntity` itself never sees a frame go by. Projectiles also carry no uid, which means a trace line has no stable name for one.

I don't want to rewind the world's entities for each check. That would move real monsters under every other system. Instead, each hit test asks for the monster's place as seen. `Entity::PlaceSeen(lookBackTicks)` gives that position from the monster's track. A new `Meets` wraps the `Collide` overload that takes an explicit position for the second entity. `TouchesHostile` and fire use `Meets`, and the bomb measures from `PlaceSeen`. The look-back lives in a `SeenView` member on the projectile. If `lookBackTicks` is zero or negative, or the track is empty, the current position comes back. So server-owned projectiles and monsters' rocks and energy balls should behave exactly as before. The code that creates a client's projectile on the server still has to fill `seen`, and I need to check where that happens.

To compare against the client's trace I need a frame number and a name. A base `ProjectileEntity::Tick` calls `Entity::Tick` and increments `flightFrame`, which makes the count 1 on the first frame. Every override (Boomerang, Bomb, Fire, Rock, EnergyBall, ThrowSword, Arrow) must switch to calling it. `Boomerang::Launch` resets `flightFrame`, since a launch can start a new flight. For the name, `traceId` comes from a counter starting at `kFirstTraceId` (1000000), so it sits above monster uids. `HurtOnServer` logs the hit with `LogHitAsSeen` only when the look-back is positive. I also add a virtual `Thrower()` that returns `owner.Get()` for item projectiles, thrown swords and boomerangs, and null by default. That way the trace can say who threw the projectile.

Tests should pin down several things:
- A client projectile with a positive look-back hits a monster at its past place and misses it at its current place.
- With a zero look-back, the result matches the plain current-position check.
- A bomb's distance uses the seen place.
- `flightFrame` is 1 after the first tick and restarts on a boomerang relaunch.
- Successive projectiles get increasing trace ids starting at the first id.
- The hit log appears only for positive look-backs.